When the terminal memo has focus and is still editable, Ctrl+V is handled by the memo itself rather than by the page's paste. A large paste then escapes the line cap, the memo stays editable, and the display thread's line count drifts. Drops and middle-click pastes have the same effect. Every such change should be capped and counted like received text.

Today the eventFilter hands the Paste key back (returns false) along with the other Edit menu keys. On an editable memo, QPlainTextEdit then pastes on its own. Paste1Click never runs, so the memo is not made read-only and the pasted lines are not capped by the paste. Only typed bytes trigger a recount, through a queued resyncDisplay after SendData. Drops and middle-button pastes trigger nothing. I want the filter to catch QKeySequence::Paste on the memo and call Paste1Click. That keeps a single paste path instead of trying to cap after the memo's own paste.

For the other edits I mean to call resyncDisplay from textChanged. That makes the queued call for typing unnecessary. The page's own edits also fire textChanged: showReceived, and dropLines inside resyncDisplay. A member flag, set through QScopedValueRollback, keeps those edits from calling resyncDisplay again. The test should send Ctrl+V to Memo1 with 2000 clipboard lines. It should then expect the memo read-only, at most 1000 blocks, and "pasted 0" as the first block.